The command-line tool can check layouts, deal games and solve saved games by random plays. It cannot tell for certain whether a saved game can be cleared, and it cannot say what share of random deals on a layout are winnable. I want an `analyze` command that gives an exact verdict on a saved game, with its own exit codes for winnable, not winnable and undecided. I also want a `survey` command that deals many games across one or more layouts and reports how many can be cleared. Both need to open and deal games exactly the way `deal` and `solve` already do.

Right now `runDeal` builds a board inline. It calls `engine.init` on the layout path, seeds the engine, and then either shuffles or, for `--winnable`, arranges the tiles. Each failure returns through `fail` with its own message. `runSolve` has its own inline sequence for loading a saved game. It peeks the file for the layout name and checksum, loads the user layouts, finds the layout file through `tlLayoutLocator::findLayoutFile`, and then calls `engine.open`. Again, each step fails with its own message.

The new commands need the same two sequences. `analyze` opens a saved game exactly as `solve` does. `survey` deals many games on each layout it is given. That probably happens from several threads, so dealing has to work without printing straight away. Copying these blocks a third and fourth time would let the messages and steps drift apart. So I am lifting both into helpers in this file before writing the commands.

The two helpers report errors differently, and that is deliberate. `dealGame` returns a QString: empty on success, otherwise the failure text. It does not call `fail` itself, so a survey worker can gather or forward the message instead of printing from inside a loop. `runDeal` just hands a non-empty result to `fail`. `openGame` returns a bool and calls `fail` itself. Opening happens once per invocation in both `solve` and `analyze`, so reporting on the spot is simpler and callers just return `exitFailure`. I keep the message texts as they are, apart from joining the split literal in the peek message, so existing output does not change. `openGame` still calls `loadUserLayouts` before the lookup, in the same order.

Outside this file, the parser needs a repeated last argument so that `survey` can take `LAYOUT...`. The arity check must not reject extra positionals when the last argument repeats, and there has to be a way to read all arguments from an index onward. The exit codes get `exitUndecided` for when `analyze` hits its limit. The command table and overview text need the two new commands and the updated exit-code description. `runAnalyze` and `runSurvey` still need writing and declaring next to the existing run functions.

Tests should pin down that `deal` and `solve` behave as before. That means the same messages for an unbuildable layout, a failed winnable arrangement, an unreadable game file, a missing layout, and a failed open, all with exit code 1. A seeded deal should save identical games before and after the refactor. For the parser, a test should check that several layouts are accepted by `survey` and that `analyze` still rejects an extra argument.